Numbers shown in grid cells, and in label captions, get cut off or elided ("12,3…") when the column or label is too narrow. A figure that is cut is misleading. A number should always show whole on one line, in a smaller size of the same font if needed. Plain captions and guide texts should stay as they are.

Today the grid's delegate sets up the style option for each cell with colours and the focus state, then leaves the font and elide mode at the defaults. A number wider than its column is elided by the style, and the user sees a truncated value. I want any cell whose text is a single number to be drawn whole. To do that I give the grid a way to pick a per-cell font. The font is the grid's own font when the number fits, otherwise the largest smaller size that fits. I set ElideNone so the style never cuts it. Shrinking only numbers is deliberate. Ordinary text can still elide, so the check goes through isNumberText rather than applying to every cell.

The room for text has to match what the style actually uses. That is the column width, less one pixel when the grid lines are shown, less the focus-frame margin plus one on each side. If I get this wrong, the number gets clipped anyway or shrinks for no reason. fontMetrics must be updated along with the font so that the layout agrees with it. Label needs the same treatment through its own paint path. Tests should check that a long number in a narrow column gets a smaller font that fits the room, that short numbers and non-number text keep the base font, and that a zero or negative width leaves the font unchanged.